Saving the shared preferences can hang forever when another host process holds the lock and has stopped, for example while it writes. Reading a FIFO in that file's place blocks the same way. A writer that is killed leaves its temporary files behind for good, and nothing can tell them apart from a write still in progress. A file the user may not write is replaced anyway. A long file name can make the temporary's name too long to create. Saving should give up after a bounded wait and say so. Stale temporaries should be cleaned up, and read-only files left alone.

Today every host process that reads and rewrites a shared file takes FolderLock. This is a flock on the folder, held for the object's lifetime with no limit on the wait. One host that is stopped while holding it stalls every other save and load for good. The lock also covers more than it needs to: it guards a whole folder when only one file is shared. ReplaceFile writes to ".<name>.XXXXXX" beside the target and renames it over the target. That temporary carries nothing about who made it. After a crash it stays forever, and no one can tell it from a write that is still going on.

My plan is to replace the folder lock with FileLock(file, create, waitMs), which locks the file itself. Because ReplaceFile swaps in a new inode by rename, a lock on the old inode means nothing to the next process. So after taking the lock, it has to check that the name still holds the same file, and lock afresh if not. Saving passes create so that a missing file exists to be locked. Loading does not, because a missing file needs no lock. The wait is bounded by waitMs and retried every kLockRetryMs. Held() and TimedOut() let callers decide what to do. SaveWorld gives up and records a note that the presets were not saved. LoadWorld reads anyway, because the file is only ever replaced whole by a rename. Both use s.options.prefsLockWaitMs. A path that is not a regular file, or that cannot be opened, leaves Held() false without counting as a timeout.

For the temporaries I am putting the writer's pid into the name: ".<name>.vorpa-tmp-<pid>-" followed by mkstemp's six letters or digits. RemoveStaleHostTemporaries then removes only names that parse exactly, that belong to this user, and whose process no longer exists; that check is probably done with kill(pid, 0). ReplaceFile runs it on the target's folder before making its own temporary. TemporaryOwner has to be strict. It takes a leading dot, at most ten digits, a dash, and exactly six alphanumerics, so it never removes a user's file by accident. If a pid has been reused, a leftover simply stays until later, which does no harm. TemporaryTemplate cuts the base name so that the whole name stays within 255 bytes.

I am also tightening the replace itself. ReplaceFileStreamed refuses a target that fails faccessat with W_OK, because the rename would otherwise go through on folder permission alone. The new file keeps the old one's mode, and its owner and group where the system allows. ReadWholeFile gains an optional kind and never waits on a FIFO writer: anything that is not a regular file gives EINVAL with kind set. ReadPrefsFile uses this to say "it is <kind>, not a file". The header comments need rewriting to match all of this. Any remaining users of FolderLock still need a look.

Tests should cover these points. TemporaryOwner accepts well-formed names and rejects near misses. Stale removal spares live pids and unrelated files. A read-only target is refused and left intact. An over-long name still gets a temporary. A second process holding the lock makes FileLock time out after about waitMs. A lock taken after a rename-over locks the new file. Reading a FIFO returns at once with EINVAL and a kind.